When the game reads or saves the player's records and something goes wrong, the explanation comes back as a finished English sentence. A file that is unreadable, damaged at some line, set aside, impossible to move, or impossible to write all produce plain text. The rest of the game now passes structured messages around so they can be shown properly, and possibly in another language, at the point of display. The records problems should be reported the same way, with the reason, line number and write error kept intact rather than pasted into a string too early.

Right now `Records::load`, `save`, `takeIn` and `setAside` all return `std::optional<std::string>`. The text is assembled with `fill` over `records_words` templates. A bad line number is turned into text with `std::to_string`. A failed write is flattened through `LevelError::describe()`. `setAside` takes the reason as a `const std::string&` and wraps it in the `kept_off` or `set_aside` sentence. By the time anything reaches the player, it is one English string, and nothing further up can render it differently.

The cause is that formatting happens at the bottom layer. `LevelError` now carries a `Message` detail and offers `message()`, while `describe()` is kept only as English for logs. Other code already builds `Message` values through `levelMessage`, `editorMessage` and `gameMessage`. So I'm changing these four functions to return `std::optional<Message>`, and `setAside` to take a `Message`. The inner reason stays a nested message, moved into the outer one instead of copied as text.

Every call builds through `records_words::worded`, which I take to be the records counterpart of those helpers; it needs to exist and accept mixed arguments. `bad_line` goes in as an int rather than a pre-formatted string, so the renderer decides how to show numbers. For the write failure I use `error->message()` and not `describe()`: calling `describe()` would bake English back in, which is exactly what this change is meant to stop.

The file path and `ec.message()` stay as plain strings. The first is a path and the second is the system's own wording, and neither has anything to translate here. Control flow does not change. The early `nullopt` returns, the 16'000'000-byte cap, the `keep_off_` short-circuit in `save` returning the set-aside notice, and the lock all stay as they are.

The header declarations change alongside, and it needs `level/message.h`. Callers of `load()` and `save()` that show the result to the player probably take a string today and still need a look. They should accept a `Message` the way `boxes_.say` now takes one.

For tests, I want to pin down that each case renders to the same English as before. That covers an oversized or non-regular file, a parse failure naming the right line, a successful set-aside naming both paths, the `kept_off` case when the rename fails, and `not_kept` when the write fails. The `not_kept` case should include the "line N:" prefix whenever the `LevelError` has a line.